The project download dialog's port box lists only nine fixed slots, COM1 through COM9. Each slot maps to a device path configured in download.ini. On a machine where the panel sits on a real serial adapter or USB UART that no slot names, there is no way to pick it without editing that file first. The box should also offer the machine's own serial ports, labelled so they can be recognised, and a download to one of them should work. Choosing one of these ports must not disturb the COM slot number that GRIX.INI remembers.

Right now the port combo is filled with kPortSlots entries named COM1… and nothing else. openLink takes the current index as a slot and looks the device path up in settings_->portPaths. It refuses any index at or past kPortSlots. It hands slot + 1 to openPort as the port number. onPortChanged writes index + 1 to GRIX.INI through setCommPort for any non-negative index. choosePortFromSettings maps the INI number to an index and bounds it by the combo's count. The whole dialog assumes that the combo index and the slot are the same thing.

I want the machine's ports appended after the nine slots. machineSerialPorts() from the simulator's SerialPorts header already enumerates them as SerialPortEntry values with a path and a label(). So I add a public setSerialPorts that first strips everything past kPortSlots and then adds each entry with its label as the text and its path as item data. The constructor calls it with machineSerialPorts(), and a test can call it with its own list. A QSignalBlocker keeps the rebuild from firing onPortChanged. The labels are longer than the box, so I widen the popup view to its column size hint plus a margin.

Because the extra entries sit after the slots, every place that treated "index < count" as "is a slot" has to say kPortSlots instead. choosePortFromSettings must only select one of the nine slots, so an out-of-range INI number still selects nothing rather than landing on a machine port. onPortChanged must persist only slot choices. GRIX.INI holds a slot number, and a machine port is chosen afresh each session, so picking one leaves the stored slot as it was. In openLink, an index past the slots takes its device from itemData and passes 0 as the port number to openPort. Device becomes a copy rather than a reference, since one branch builds a temporary string. An empty path still returns false.

I considered writing the machine ports into download.ini slots, but that would overwrite user configuration and cap the list at nine. Keeping them as a separate tail of the combo is simpler. I still need to check whether port number 0 means anything special inside openPort or the relay, for example in log text.

Tests: controlsOnOpening should expect 9 plus the machine count of entries, with each extra item's data equal to the matching path. A new test offers a fake list ending in a pty-backed panel and selects the last entry with the End key. It then checks the label text "Test UART — path", that the unlabelled entry shows just its path, and that GRIX.INI's PORT stays 3. Finally, a compile-and-download through that port must succeed and burn an image.